Two test files each build the same synthetic six-port reflectometer by hand. Both carry their own copies of the per-point coefficients, the 6-decimal rounding, the text formatter for the reflectometer calibration file, and the detector-count model. The copies differ only in the calibration tag and point count. If one is edited and the other is not, the two suites stop agreeing on what the "same" reflectometer is, with no error to show it. The model should be defined once and reused, so both suites keep producing the same calibration text and detector counts they do now.

Today this test's CalibRig has its own six-port model. Num formats with "%.6Lf" and Round6 rounds to six decimals. PointAt builds four polar coefficients and three a-values from x = i/(n-1). RflCalText writes the "! synthetic six-port" header, the "$ 1e8 9e8 …" line, a "% CAL/0001" tag, then one "*" line per point with the magnitudes, the angles in degrees, the a-values, and a trailing 1. DetectorCounts turns a reflection gm into four integer counts: norm(gm − q[k]) / a[k] for the first three detectors, and norm(1 + w·gm) with w = −1/q[3] for the fourth, each scaled and rounded by CountsPerVolt. The end-to-end test has a line-for-line copy of all of this, differing only in the "E2E/0001" tag, NPts, and its own Hz.

I'll move the model into a shared support header next to EmuLink and EmuPoints. It will hold a Point with q and a, At(x) to build the point, RflCalText taking a tag, a count and a frequency callable, and DetectorCounts taking a point, gm and a scale. I'm keeping At keyed on x rather than on the index, because the two tests compute x from different counts (n versus NPts). Passing the frequency as a callable lets the member function here use a capturing lambda over Hz, while the other file passes its free Hz directly.

The end-to-end test also needs the e1, e2 and e3 test-port error terms. It will keep its own SixPortPoint, now derived from the shared Point, and assign the base from At(x). Because of that inheritance, its DetectorCounts can hand the derived point straight to the shared function. CountsPerVolt is used inside the count lambda, so the shared code has to get it from somewhere: probably a shared constant or a parameter. I need to check that it has the same value in both tests, and I'll make Scale an explicit argument. Whatever the shared code needs, such as cstdio, cmath, numbers and complex, now has to come from the new header rather than this file's own includes.

The check is that nothing changes. The generated calibration text must match the old output byte for byte, including the CRLF endings and the 6-decimal fields. Rounding has to happen before polar, exactly as now, or the coefficients the parser reads back will differ slightly from the ones used to compute counts. The existing calibration and end-to-end tests should pass without any change to their expected values. That is the real test that the shared model reproduces both old copies.